A deformable object has no way to copy one of its part sub-trees into another object. Today a broken-off piece can only be removed, not turned into a separate object that keeps the piece's settings, energies, placements, collision shapes and visuals. I want a part and everything under it copied into another object, with new frames hung under that object's own model frame, while the source keeps its parts unchanged. The copying should refuse, and report that, when the target has no model frame yet.

Right now C_DeformObject can build parts from a model with CreateParts. It can also tear them down with RemovePartTree and RemoveAllParts, but nothing produces a second object from an existing sub-tree. A detached door has to keep its weight, name and collision sphere, and its visual has to belong to the new object rather than the source's frame tree. So the copy needs fresh frames created from each visual, parented under the target's model frame. The shape lists are duplicated with their physics elements cleared, since those belong to the source's world. I leave joints out, because they bind to parts that may not exist in the copy.

The target cannot read a model the way CreateParts does, so it needs a way to adopt a bare frame as its model frame and mark itself as a copy that releases that frame later. Cloning must return -1 when the target has no model frame, when the target is the source itself, or when the source part has no visuals. I build the records through the target's CreatePart so that its factory still makes them. Indices are remapped into the target, so the cloned top part comes out as 0 and its child keeps a parent link to it. The dropped flag should not carry over into the copy.

The test builds body, door and handle, with the door carrying WEIGHT:7, NAME:door and COLL SPHERE. It first checks that cloning into a fresh object fails, then adopts a C_Model and clones again. It pins down: top index 0, two parts, weight and name copied, and a new frame with the same hashed name parented under the copy's model frame. It also checks one sphere shape with a null element, children {1} and the child's weight of 1. Finally it checks that there are no joints, that m_copy is set, and that the source door part still points at the original frame.